The point-of-sale sale class mixes its money arithmetic with grid, screen and database state. Line totals, sale discounts, the quote's promotion and gifts, freight and the maximum-discount check are all tied to that state. So the rules that decide what a customer pays cannot be tested or reasoned about on their own. Separate these values and rules out of the sale class. Every total, rounding and limit must come out exactly as it does today.

Today TVendaPdv holds QtdeLinha, PrecoLinha, TotalLinha, TotalGeral, TotalItens, PercDescontoVenda, Frete, QtdFrete, DescontoVlr, DescontoPerc, DescPromocaoOrc and BrindesOrc directly, beside the grid and the connection. The rules that use them are spread around. FDesconto sums the line totals, each rounded to 2 decimals. While DescPromocaoOrc is above 0 it drops the percentage discounts, and it turns DescontoVlr into a percentage of TotalGeral. PCalculaTotalGeral rounds the discount to 2 places, but PRecalculaPrecos does not. Both add Frete plus its price-increase rate. Gift removal subtracts the gift's value from DescontoVlr and floors it at 0, but only when the line is cleared. The quote-import code and FDescontoAcimaDoMaximoPdv each redo their own promotion arithmetic. None of this can be exercised without building the whole sale.

I'll move the numbers and that arithmetic into a base class that TVendaPdv inherits publicly. Existing callers such as v.TotalGeral keep compiling, and the sale keeps only what needs rows or parameters, like reading LeNumero from cells or asking FDescontoTipoVenda. A separate member object would mean rewriting every access. The differences have to be kept exactly: rounding versus no rounding of the discount, per-line rounding of the sum, the floor-at-zero rule for gifts, and the quote exception to the maximum. LimpaLinhas must still reset the totals, freight and discounts. Tests should pin down each of these, plus freight with an increase rate.